Decompression only checks whether every member received all of its bytes. If the archive's data stream is longer than its directory describes, the surplus is quietly thrown away and extraction looks clean. Leftover data after the last member should be reported as an error, so that damaged or mismatched archives do not pass unnoticed.

Right now, after encoder->Code finishes, Program::Decompress asks outStreamSpec->FirstIncompleteMember() and logs "Not completely extracted" when some member is short. As the comment says, the data carry no end marker and no total. Once every member is complete, COutMultiFileStream::Write keeps accepting calls but reports zero bytes written. Those bytes simply vanish. So an archive whose data run past the directory extracts without any complaint. The stream is the only place that sees those refused bytes, so I'll have it keep a running count, refusedBytes_, exposed through RefusedBytes().

The threshold can't be zero. The decoder hands over one byte beyond the end even for a sound archive, so the check has to be "more than one". I'll only test it when no member is incomplete. A short member is the more useful message, and a cut archive wouldn't have surplus data anyway. The stream test should pin down the count: after one write that spans all files with 3 bytes to spare, it reads 3. After writing "more", it reads 7, and the accepted count from that write stays 0.